When the plug-in rewrites a document while holding its edit lock, nothing notices that another program may have saved the file meanwhile, either in place or by putting a new file under the same name. The rewrite then writes the new package over that save and loses it. The lock should capture what the document looked like at the moment it was taken, per thread, so that a later rewrite on the same thread can tell whether the file is still the same unchanged one before writing.

Today DocumentEditLock::Acquire only takes the file lock and hands back the resolved path. Release unlocks it. Nothing records the file's identity. CopyIntoPlace opens the target and overwrites it without checking whether it is still the file we started from. So a save by another program between the lock and the write is silently lost. My plan is to have Acquire record, right after the lock succeeds and before anything is read, a FileIdentityRecord from GetFileIdentity. That record holds volume, index, size and modification time. If the identity cannot be taken, Acquire releases the lock and fails. Release drops the record.

The records go in one process-wide list under a mutex. Each entry keys on the owning lock, the thread that took it and the path. A per-thread list would be simpler to look up, but a lock released on another thread would then never drop its record. It would also put a per-thread object with a destructor into the plug-in library. LockedDocumentIdentity searches newest first and matches the calling thread and the exact path. Release erases every entry whose owner is this lock. The owner pointer is only ever compared, never followed.

The test in this file should pin down several things. The recorded identity equals GetFileIdentity taken just before the lock. Another path returns nothing, and so does the same path asked for from another thread. Release clears the record. Re-acquiring the lock after the file has been rewritten records the new identity. The guard's destructor also leaves no record behind. Since the test calls GetFileIdentity directly, it needs platform/platform.h.